When Esc stops a running prime listing, the window is left showing the last prime found. It does not say that the run was cancelled, how far it got, or how long it ran. The next-prime search and the Primmarktest have the same gap.

After Esc, the listing should state the number it had reached, how many primes it found from the start value, and how long it ran before stopping. Its window captions should also reach the desktop as structured reports rather than finished strings, like the other commands, so the launcher can read them consistently.

Today ListingReport holds two prebuilt strings from a private delegating constructor. One is range_, " Primzahlen zwischen <start> und <end>". The other is rangeMisspelt_, the same text with the historic "Primzalen". prime() halts the stopwatch, counts the prime, sets Label1 and writes the caption "Teilomat - (" + count + rangeMisspelt_ + ")". pastEnd() writes the caption with the correct spelling. In listPrimes the loop calls walk.isPrime(m) directly. If Esc interrupts that call, nothing in this file reports it, and the labels keep whatever the last prime left there.

I want two things here. First, the captions should go through the shared caption reports that the other commands are moving to. The listing then calls CaptionReport::listing with CaptionState::ListingFound for each prime and CaptionState::ListingEnded when a candidate passes the end. The report needs the start and end values rather than a spliced string, so I keep start_ and end_ as DecimalNumber and drop rangeMisspelt_ and the delegating constructor. range_ stays, because Label1 still uses it. Whether the report keeps the historic "Primzalen" for the found state needs a look in its rendering. The desktop test still writes a ListingFound caption with 3 primes between 10 and 20 and expects no percent, which suggests the wording lives there now.

Second, the cancel message. Other commands wrap their long work in telling(onCancel, work), so I wrap the isPrime call the same way. Checking a flag inside the loop would not help, because the interruption happens deep inside the trial division. The new cancelledAt(m) halts the stopwatch through haltedRunTime(). It sets Label1 to "Auflistung bei <m> abgebrochen: <count> Primzahlen ab <start> gefunden" and Label2 to "Die Auflistung wurde nach <duration> abgebrochen.", using durationText with the stored separators.

There are a few edge cases. The m being tested at cancel time has not been counted, so primes_ is exactly the number already listed, and m is formatted with toDecimalText. I need to confirm how telling continues after calling the handler, probably by rethrowing to the command's end handling. If so, the loop never resumes, and neither report.prime nor pastEnd runs afterwards. If Esc arrives after the last candidate, pastEnd writes the ended caption as before. When the end value is whole and prime, endWasPrime still only rewrites the time.

The same pattern goes into the next-prime search and the Primmarktest. The Primmarktest workload also has to expose its shown percent so its cancel message can quote it. A test should cancel a listing mid-range and check both label texts, including the count and the m reached. It should also check that the found and ended captions carry the right state, count and bounds, and that neither caption reports a percent.